In the SessionEnd test covering logout during an import, the ContourID-question case asserts nothing about the save before shutdown, and its comment is garbled. That case should check that the save does not report success, so a regression there is caught.

Right now, when a case logs out, the test calls saveBeforeShutdown(kStepLimit) and checks for std::optional<bool>(true) only when c.at is not At::Contour. The Contour case calls the method and throws the result away, so whatever that case returns goes unchecked. The comment above it ("What the request to save answers at the ContourID question is not asked here") is also hard to read. My understanding is that at the ContourID question a change is still open and the save waits for the answer, so the result there should be a definite false rather than left unasserted.

I'll fold both branches into one expectation, comparing against std::optional<bool>(c.at != At::Contour), and rewrite the comment to say why Contour differs. This pins true for every other stop point and false for Contour. It also means an empty optional fails in every case, including Contour. I'll keep the run.said() diagnostic, and manager.die() and the SIGTERM path stay as they are. Before relying on this I should confirm that saveBeforeShutdown really returns false, and not nullopt, at that question.